Printing from the print dialog and exporting a PDF should give the same sheet, and today they do not. The frame and grid lines are sized in device pixels for a 600 dpi printer, so at 1200 dpi they come out half as heavy, and a PNG only keeps its weight through a separate scaling rule. The B5 sheet is also defined differently for the printer than for the PDF. Line weights should be the same on the preview, in a PDF, in a PNG and on any printer. PDFs and PNGs should also be available on A4 as well as B5, with the form at the same place.

Right now the render helpers carry two pen widths, kPrinterThick at 12 and kPrinterThin at 6, described as device pixels at 600 dpi. Every caller hands them to drawPage, which passes them on to drawPageOne or drawPageTwo. That covers displayList, layoutMessages, PdfBook::addDocument, recordPages and the print path. The PDF writer is fixed at 600 dpi, so it matches these numbers. The print path, though, paints onto whatever resolution the printer reports. At 1200 dpi the same 12 pixels are half as wide on paper. PNG export uses scaledPen to rescale from 600 dpi with a one-pixel floor, which patches over the same mistake in a second place.

The cause is that pen width is given in device units, while the rest of the drawing is placed in twips. I want to give the pens in twips as well and let the surface convert them like any other length. FormPages can own the widths as kThickPen = 30 and kThinPen = 15, which is 1.5 and 0.75 points, and use them as default arguments. drawPage then loses its pen parameters, and the constants and scaledPen go away. I could keep scaledPen and add a matching rescale in the print path, keyed on the printer's resolution. That would be a third copy of the rule, and the next new output would need it again. I still need to check that PainterSurface and the other surfaces really turn pen widths from twips into device units, and how a very thin pen behaves in a low-dpi PNG. The old one-pixel floor came from scaledPen, so that floor may move to the surface or vanish.

The page size has two definitions today. PdfBook::open builds a custom size from kPaperWidthMm and kPaperHeightMm, named "B5" with ExactMatch. The print setup uses QPageSize::id(13). Both should mean the 182 × 257 mm sheet, but they are two separate definitions. I'll add a Paper enum with B5 and A4, plus a pageSize function that returns QPageSize::JisB5 or QPageSize::A4. PdfBook, writePdf and writePng will take a paper that defaults to B5, so existing callers keep their output. setUpForForm will use pageSize(Paper::B5), so the dialog, the preview and the PDF all use one sheet.

On A4 the form should stay at the same offset from the top-left corner instead of being centred. Coordinates already run from the paper's corner, so the larger sheet should just leave more blank margin on the right and bottom. I still need to check what writePng's canvas size is based on now, so the image covers the whole chosen sheet.

I'll also let displayList report how many messages drawing raised, through an optional int pointer, so a caller can get the display list and the message count in one pass.

For tests, the existing check on printed page size can use named B5 width and height constants. The important new test prints through the dialog to a PDF at 1200 dpi with B5 ticked, exports a PDF of the same form, and rasterises both at 150 dpi in grey. Total ink must agree within one percent, and fewer than 200 pixels may differ by more than 128. Lines at half weight would fail on both counts. The test that checks text positions must also stop passing 12 and 6 and rely on the default pens.